Merging museum objects that are out on loan and have photographs needs to behave predictably, and it needs a test that holds it in place. The object made from sources on the same loan should stay lent on that loan, so that returning the loan also returns it. It should show every photograph of its sources, keep the first-shown source's default photograph as its default, and get a barcode of its own. The merge form should tell the user that each new object gets a new barcode. Sources on different loans must be refused with a clear message, and nothing should be made.

The merge form, TFrmSlaaSammenGjenstander, loads its sources through Dset_gmlMnr ordered by museumsnr and unr, and saving hands the work to the server's merge routine. The existing tests in this suite cover refusals and plain merges. They do not cover the case curators worry about most: sources that are lent and carry photographs. If the merge drops the loan, the return misses the new object and it looks like it is at home. If photographs or the default are lost, the catalogue card changes. I want one test that fixes the agreed outcome. Whatever server logic it depends on still needs a look to confirm it does what the test expects.

I start the test from data that already exists. I pick three objects that are not 'erstattet' and have a default entry in felles__mediagruppe_eobjekt with tabell_id 1. I order the ids by museumsnr and unr, so ids[0] is the source the form shows first. Two of them go on min(hid) of utlaan and the third on max(hid). I assert the two loan ids differ, because otherwise the refusal half of the test would prove nothing. I pass the ids to the form as {ids[1], ids[0]} on purpose. That shows the default comes from the order the form displays, not the order the ids were passed in.

For the accepted merge, the test checks four things. First, the new object's status and utlaan_hid read "utlaant" plus the same loan, and laghendelser.erutlaant says true, which is what "the return takes it" means in practice. Second, the set of distinct photograph ids on the new object equals the set on both sources. Third, its er_default photo is the one ids[0] had, and gjenstand.mediagruppe_enhets_id agrees with it. Fourth, exactly one strekkoder row matches both its strekkodeid and its gjenstandid, so the barcode is its own and not borrowed from a source.

On barcodes, there is a choice: move a source's barcode to the new object, or issue a fresh one. The replaced objects are kept, so their old barcodes stay with them, and the new object gets a new one. That is not obvious to a user scanning labels, so the form needs a QLabel saying "Hver ny gjenstand får en ny strekkode." The test looks for that text among the form's labels and prints all label texts if it is missing.

For different loans, I think the choice is between refusing the merge or picking one loan. Picking one would quietly move an object between borrowers, so refusing is right. The test merges the new object with ids[2] and expects the exact message "Problem under sammenslåing/splitting, ikke utført: Gjenstandene %1, %2 kan ikke slås sammen: de har ulikt utlån, innlån, deponering eller status.", with the ids smallest first. It also expects neither source to be replaced and nothing made under TEST-U2.

Beside this, the package tests that compared a merged object's last field to "-" are being loosened. They now compare only the number columns, or check that the status is not "erstattet", since other columns of a merged row may now carry more than a dash. Those edits belong with this test so the suites agree.